The pass caches are about to get a faster branch read-back that skips the per-stamp checks whenever the pass's stamp rounds were all sound. Nothing tests what that path does when a stamp is not sound. If a part's value goes bad mid-run (a lamp's resistor labelled so small that its conductance overflows), the cached pass must still agree bit for bit with the plain pass, both during the bad passes and after the value is put back. The board test harness has no way to change a part between passes, so this case cannot be tested yet.

Today `RunBoards` takes the update rate, whether pass caches are on, and one trailing bool for the cells' internal resistance. It builds three boards, resets the run and runs `kPasses` passes. For each pass it collects node values, part states, settled counts and resolves. Nothing changes between passes. The only variant the tests use is the internal-resistance one, in `CellsWithInternalResistanceBitForBit`.

The need comes from the read-back change. `ReadBackRange` will call `CMatrix::ReadBackSound` directly, with the solution and sums loaded once, whenever `RoundsWereSound()` holds. It falls back to `ReadBackKnown`, which still runs `SoundStamp` on every stamp, only when the pass's input was marked faulty. That is correct only if every faulty stamp really sets `m_InputFault` on its way in, through the tape match or through `SoundStamp`. If some route misses the mark, an infinite g would be read back unchecked. The result would differ from the plain pass, which reads back through the checked path. I want a test that forces exactly that input. A resistor labelled 1e-320 ohm works: its conductance overflows to infinity. That should make the solve fail, leave every node at 0, and report nothing through that stamp.

I will pass the harness options as a small `BoardOptions` struct rather than a second and third bool, and it will default to nothing. It holds the internal-resistance flag, the ohms to set, and a half-open pass window [from, to). Existing calls such as `RunBoards(44100.0, false)` keep working unchanged. The cells test builds an options value with `internalResistance` set instead of passing `true`. A window only applies when `to > from`, so the default of 0 and 0 does nothing.

To find the resistor I walk `m_pComponents` and take the third `CResistor` in list order, which should be the 470 ohm resistor on the first timer's output lamp. I expect it to be non-null and expect its `LabelValue` to be 470. That way a change to `BoardBuilder` fails loudly instead of quietly testing some other part. If the resistor is missing I return an empty run. I set the label with `BoardBuilder::Label` before pass `from`, with no `ResetRun`, the way a dialog edit would. Before pass `to` I put back the saved value. This also checks that the recorded stamps are retaken after the edit, both into the fault and out of it.

Each run counts the passes whose matrix reports `CMatrix::Fault::kBadInput`. With from 100 and to 200, both the plain and the cached run must report exactly 100 faulty passes. If the cached path failed to mark the fault, the count would show it even if the values happened to match. Beyond that, the node values and part states must match bit for bit across the whole run, including the passes after the label is restored, and the resolve counts must be equal. The same run also exercises the new `stepping` list in `FinishStep` and the joined mask in `ReadBackAndRatingSettled`. Their equivalence is already covered by the existing bit-for-bit tests, but a run where parts leave and re-enter the settled state around a fault is a useful extra check.

So the test pins four things. A faulty stamp is flagged on the cached path exactly as often as on the plain one. The unchecked read-back is never taken on a faulty pass. Values and states agree throughout. Work done, measured by resolves, agrees too. The existing tests confirm that the optional parameter changes nothing when left at its default.